The `log` command rejects `--record 0`, even though the instrument window's record period of 0 means "record every reading that lands in a second of its own". Users need the CLI to accept 0 with that meaning. Negative values stay invalid, each with a clear usage message.

Today `LogContinuously` runs `--count`, `--duration` and `--record` through `PositiveOption`. That function refuses any whole number below 1, and on a refusal `LogContinuously` returns one shared message saying all three want a number above 0. So 0 cannot be given for the record period. I'll generalise the helper into `NumberOption` with a `least` bound. Count and duration keep 1 as their floor, and record gets 0. I could special-case 0 inside the record path instead, but that would duplicate the parsing. Since the floors now differ, the single error message has to split in two: "--count and --duration want a whole number above 0" and "--record wants a whole number of seconds, 0 or more". The record-writing logic itself probably needs a look, to make sure a period of 0 keeps the first reading of each new second and does not divide or compare by zero.

For the tests, the bad-usage table gets `--count 0` and `--record -1` with their new messages. A run test logs four readings 600 ms apart with `--record 0` and reads the 秒.txt output. It should find between two and four lines, and no two neighbouring lines may share their first eight characters, the time to the second.